The recompiled runtime is slower than it should be in three places. Dynamic jumps without link do not reliably turn into tail calls on every ABI, so deep guest tail-chains can grow the host stack. Loading a DOL clears all of guest RAM and the locked cache even when the memory is freshly mapped, which touches every page before the game starts. The short-DOL error message also uses a size format that not every target's printf handles. Loading should stay correct while doing less work.

Today jump takes five arguments: ctx, base, target, entry_lr and entry_sp. It first checks whether the target is our own return address with the stack as it came in, and if so it returns. Otherwise it dispatches through find_function. On Win64 the fifth argument goes on the stack, and that can stop the compiler from emitting a sibling call. To fix this I move the return check into an inline jump in the header. It forwards to an out-of-line jump_to that takes only ctx, base and target. The generated code keeps calling jump unchanged, and the remaining call passes three arguments, which fit in registers everywhere. The behaviour stays the same: the return test is identical and the dispatch body moves over as it is.

For load_dol, a fresh mapping is already zero, so the two memsets only fault in every page of RAM and the locked cache. I remember the last base that was loaded in a function-static pointer and clear only when the same base is loaded again. A different base is assumed to be a new mapping. An edge case remains: a base that was reused at the same address after unmapping and remapping gets cleared needlessly, which is harmless. The boot-loader low-memory words are still written after this step, as before.

The %zu format is swapped for %u with an unsigned cast, which is fine for DOL-sized inputs. Tests should load the same base twice and confirm that leftover bytes are zeroed, and check that a jump to entry_lr with an unchanged r1 returns without dispatching.